A checkpoint inside a running loop can only be asked "keep going?". It cannot be told how far the range has got. The chunked loop's poll may now fork the process. In that case the other threads are held at their checkpoints, and the child has to finish the loop on the calling thread alone. To do that it must know, for every range a thread was holding, which elements are already written and which are not. The waveform ufunc ranges, including the damped, transient and Fourier kinds, should report their position whenever they ask, so the child neither skips nor repeats elements.

Right now evaluate_range builds one keep_going lambda before its loops. It captures only the checkpoint and calls checkpoint.keep_going() with no arguments. Each of the two loops, the parameters_fixed one and the general one, declares its own loop counter. Element functions get keep_going as their second argument. The damped formulas ignore it. The Fourier element probably asks it inside its long sum over the count. A thread that stops there tells the checkpoint nothing about where it is. That was fine when stopping only meant abandoning the result. It is not enough now that the caller's poll may fork and the child must finish the work alone.

The checkpoint interface now lives in the parallel namespace, and keep_going takes the element index. So every range in this file switches its parameter type from kernels::Checkpoint to parallel::Checkpoint and passes the index. The shared lambda is created once, before either loop runs. I therefore move the counter out of the loops as a single i that starts at first, and capture it by reference. Both loops then advance that same variable. Whenever an element asks, the lambda reports the element currently being computed. The other option is to build a fresh lambda per element that captures i by value, as the generic evaluate path does. That would mean restructuring the read/element calls for little gain. The reference capture keeps one lambda and one code path, and the variable outlives every call.

The meaning of the index has to match the contract in LoopBody, which says the first element is not yet written. Here each value is stored with memcpy only after element returns. So when the checkpoint is asked inside element i, elements first through i−1 are written and i is not. I say that in a comment beside the lambda. In the parameters_fixed branch the fixed inputs are read once up front and only the time input is loaded per element. Because i is shared, that branch reports its position the same way the general branch does. When i reaches last the loop ends without asking, so no index past the range is ever reported from inside an element.

transient_range also takes the checkpoint, and it caches the onset by period bits. I still need to check that it goes through evaluate_range, or otherwise passes the right index if it calls keep_going itself. The loop driver, the generic evaluate helper and LoopBody already use the parallel types. Any other range function in the project with the old kernels::Checkpoint signature will no longer compile, and each needs the same treatment.

A test should run a Fourier square wave with a large count over several elements, with a checkpoint that records the index passed to it. It should check that every recorded index lies within [first, last). It should also check that, at each call, the output holds values exactly for the elements before that index and nothing from the index on. An end-to-end check should fork during a long evaluation and compare the child's result with an uninterrupted run, element for element.